Two problems in the grid. When code calls SelectRows to select a row, that row becomes current, but the row indicator in column 0 stays where it was. Column 0 does not repaint, so the old row keeps the marker and the new row shows none until something else redraws it. Separately, when editing waits for a double click and editing is switched off, a drop-down that is always shown does not open when it is pressed. A drop-down that is visible all the time should open its list on one press, as it does elsewhere. Read-only drop-downs and plain cells should keep waiting for the double click.

SelectRows marks each row in the range through SetRowSelect, and the current row moves to the start of the range. The selection repaint covers the selected cells, which do not include column 0. The indicator pixmap set through SetRowIndicator is drawn in that column for the current row, so nothing invalidates it at either the row being left or the row being entered. The narrow fix is to repaint column 0, with RepaintCol(DisplColIndex(0)), only when an indicator pixmap is set. Repainting the whole grid would also work, but it costs more than needed and does nothing extra for grids without an indicator.

In ExtGridHitZones::directEdit, a press on an always-shown drop-down gets past the first check, but it then fails IsEditable because goEditing is off. Under EditOnDblClickOnly that is normal, since the double click is what turns editing on. For a drop-down cell in that mode, I want a different test: refuse fixed cells and cells that fail IsCellEditable, and otherwise set goEditing myself before ShowInplaceEdit. In every other case the existing IsEditable check stays as it is. I can't simply drop the editability check, because the read-only drop-down and the plain cell must keep waiting. The read-only cell must also leave goEditing off, so the flag may only be set after the cell has passed its checks.

The caret mark needs care at the same time. Right now directEdit and MouseUp clear LButFlg once they finish. With CaretPositioning the press now sets LButFlg and FLButPos in WMLButtonDown for an editor opened later, for example by the double click. So both places should keep a mark that was there before they ran, unless an editor has already used it, and not clear it outright. I'll cover that with a separate test in the edit-grid tests.

The first test sets a red indicator and moves to row 1 first. It then records the paint regions the viewport receives while SelectRows(4, 1) runs, and checks that the region covers CellRect(0, row) completely for both row 1 and row 4, and that Row() is 4. The second test turns on always-visible drop-downs and EditOnDblClickOnly, clears goEditing, and makes columns 3 and 4 combo lists. It checks that two single clicks on a plain cell open no editor. A press on the read-only column-3 cell should open nothing and leave goEditing off. A press on column 4 should turn goEditing on and leave EditCombo visible.